The program waits for outside things (a Flash movie loading or reaching its end, a clip's length, a window being shown) by spinning: it handles messages, sleeps about 10 ms, and checks again. This adds latency and burns CPU. The operator's input is always let through, so a click during a load can start or stop another item. These waits should sleep until something actually happens or a deadline passes, and stop when the program closes. Each wait should choose how much of the operator's mouse and keyboard input gets through, and nested waits should behave correctly.

Today every wait invents its own loop. The media frame's waitPumping calls Application->ProcessMessages, checks Done, and sleeps 10 ms. The web Flash player's pumpUntil runs a QEventLoop that a 10 ms single-shot timer quits, until an elapsed limit. ShowVideoWindow just calls ProcessMessages once. None of them sleeps on a real notice, so a result can sit unseen for up to a tick while the CPU keeps waking. All of them handle every user event. That is why a click on the console during a movie load can re-enter SetMovie or start another item underneath the waiting call.

I want one wait in the toolkit: WaitFor(Done, TimeoutMs, Input), returning done, timeout or closing. On the main thread it calls CheckSynchronize, asks Done, checks for closing, and then calls processEvents with WaitForMoreEvents. That way it sleeps until a message, a timer, a wake or a Synchronize call arrives. A precise single-shot QTimer set to the time left makes sure the deadline itself wakes the loop. I compute the time left with a ceiling to whole milliseconds so it never rounds a wait short. A served flag forces at least one pass before timing out, so TimeoutMs of 0 means "handle what is pending once". ShowVideoWindow can use that with a null Done. "Closing" covers three cases: Application->Terminated, no QCoreApplication, or closingDown. Off the main thread, or when there is no application object, nothing can be served. There it sleeps on the wake ticket (WakeTicket / WaitForWake) in chunks of at most 60 s. I take the ticket before asking Done so that a wake cannot be lost in between.

I prefer this to a nested QEventLoop with exec and quit, because that still needs something to call quit and tends to grow its own timers. Keeping the polling with a shorter sleep only trades CPU for latency.

Input control is the harder part. ExcludeUserInputEvents alone is all or nothing, and it only applies inside this processEvents call. So I add a gate object that lives for the wait and registers in a static list; gates nest, and an event passes only if every open gate lets it in. An application event filter, installed lazily the first time a gate that is not wiAll opens, drops the gated event types: mouse, wheel, keys, shortcuts, context menu and touch. It lets an event through if it reaches a listed control or a child of one, or if a key event's virtual key, taken from tkqt::VirtualKey, is in the list. A modal dialog opened during the wait must still work, so events aimed at the active modal widget or its children always pass. For wiNone I also set ExcludeUserInputEvents, so input from the window system waits until the gate closes instead of being lost. The filter is parented to the application object, and it clears its static pointer when the application is destroyed.

Callers change with it. waitPumping becomes a thin waitFor that folds closing() into Done. pumpUntil delegates to WaitFor, so the player's waits follow whatever gate the outer wait opened. Because handlers now run inside a wait and can supersede the current call, playFlash re-checks playSerial_ after SetMovie and GotoFrame. The player counts SetMovie calls, and waitLoaded stops once serial_ moves on. A player-side end timer should wake whoever waits for the movie's end, and pause stops that timer.

Tests should pin down the following. Done that is already true returns done without blocking. A timeout of 0 handles pending events once and then reports timeout. A positive timeout never returns early. A wake from another thread ends an off-thread wait. Nested gates intersect what they let in, and a listed key passes while other keys are dropped. A modal dialog opened under a wiNone gate still takes input. Closing the application returns closing.